The mail server dialog lets me set only the host, port and account, so Tarnwick can send mail only as plain SMTP without a login. Most providers now require STARTTLS or SSL/TLS and a user name and password. The dialog should let me choose the encryption mode and enter a login. The port should switch to the usual one for the chosen mode unless I have set my own. A login without encryption, or a user name or password containing line breaks, should be refused. The password must be kept in the desktop keyring, or in a file only I can read when no keyring is available.

Today the dialog tests cover host, port, account and the include-changes box. The dialog builds its result from a blank MailServerSettings in typedValues. That did not matter while those four fields were everything the dialog edited. Once the settings carry an encryption mode, a user, a password and an extra CA file that the dialog never shows, a blank start would drop the CA file every time the user presses OK. So typedValues will start from the stored m_values and overwrite only what the dialog shows. The test must check that a caFile such as /etc/own-ca.pem survives an accepted dialog.

For the mode I want a combo box, securityBox, whose index matches the Security enum, with port defaults of 25, 587 and 465. The rule is that the port follows the mode only while it is still the previous mode's default, or is empty, and the user has not edited the field. I track edits with a flag set on textEdited, which fires only for user input and not for setText. I compare against the default of the mode shown before the switch, kept in m_shownSecurity. I considered always overwriting the port, and also never touching it. The first would discard a custom port. The second would leave 25 in place after the user picks SSL/TLS, which is almost never what they want.

The test walks through 25 to 587 to 465. It then types 2465 and switches back to none, and the port stays 2465. A second dialog opened with a stored 2525 keeps 2525 when the mode changes, because that is not a default.

Validation happens on OK, and each refusal puts focus on the field at fault. A user name with no encryption is refused at the mode box, with a message that mentions "STARTTLS か SSL/TLS". A carriage return in the password is refused at the password field ("パスワードに改行"). A NUL inside the user name is refused at the user field ("ユーザー名に改行"). A password with an empty user name is refused at the user field ("ユーザー名も"). The test runs all four in order and then counts exactly four message boxes after the final accepted click, so the accepted click adds no message. A space in the password, as in "p w", must pass, so the check has to target line breaks and zero characters only, not whitespace in general. The accepted values must come back as Tls, port 465, user "me" and password "p w".

Storage is partly in the app. The login and mode go into tarnwick.conf, and the password goes into the secret store when it answers. Otherwise the password goes into tarnwick.conf, which stays at mode 0600. It never goes into the INI file the sibling programs read. The app-level gtest covers that with a map-backed store. At the GUI level I want one test that uses the real KeychainStore. I unset DBUS_SESSION_BUS_ADDRESS so no secret service can be reached. Then I check that read reports Unavailable and that secretStoreAnswers() is false.

After that, setMailServer with a TLS login must write "password=secret" to the conf file, and the file must carry no group or other permission bits. That needs a CTarnwickApp built with a FakePrompter and a QTemporaryDir for all paths. The dialog also gets a label naming where the password goes. setPasswordPlace(false) sets it to the tarnwick.conf wording by default. Something on the app side probably needs to switch the label to the keyring wording when the store answers, and that still needs checking.